After a firmware download, the version check still judges the gripper's reply against the firmware version bundled with the tool. A unit flashed with a different chosen image gets flagged as the wrong version. The tool should check against the image that was actually written to that unit.

Today DownloadRun::prepare works out the plan and, for STM32 families, fills in `mainName` with either the user's choice or the carried image for the product. After that the name is gone. The version reply is judged only against CarriedFirmware's major, minor and patch, so anything other than the carried image looks wrong. I want the run to keep the main image name it decided on. For Freescale that is FreescaleConfig::kImageName, because that family writes its own fixed image. The name is stored once the plan succeeds and is exposed through a const accessor, so the page can announce which device got which image once verification finds the firmware started.

I'm putting the name on DownloadRun and not re-deriving it in the page. The run is the one place that knows the Freescale special case and the product fallback. The field should be empty when only the bootloader is written. That depends on what planFor leaves in `mainName`, which I still need to check. The page then emits unitUpdated with the device and this name. The verdict code compares the reported type code and version against the parsed image. It falls back to the carried numbers when no image is given.

Tests should pin down three things:
- the stored name for a Freescale device and for an STM32 device, both with and without a user choice;
- that a refused plan does not set the stored name;
- that runsImage treats an empty reported version as a mismatch.